The keyed-endings export test builds the playback it expects wrongly. When a bar sits between the first ending and the second, that bar is dropped from the second pass. Such a bar is taken out of the first ending and is played both times, so the expectation should include it. That way the test checks real repeat playback and does not fail, or pass, for the wrong reason.

In the test, `played` is built from bars 0 up to `second`, then bars 0 up to `first`, then only the single range from `second` to `second + 1`. That last piece assumes the second pass jumps straight from the end of the first ending into the second ending. When the test parameters put bars between `first` and `second`, those bars are taken out of the first ending. They belong to both passes, and the expectation leaves them out of the second pass. The comparison against `PlayedPitches(typed)` then checks the wrong sequence.

I am widening the last range so it starts at `first + 1` and ends at `second + 1`. I am not special-casing the parameters. When `second` equals `first + 1`, this gives exactly the old range, so adjacent endings are unaffected. A short comment will explain why the between-bars repeat. The `GetBarLineType` check on `second` stays as it is. The test should pin down that the second time through, the bars after the first ending up to and including the second ending all play.